The device's record readers each carry their own hand-written switch. One handles the system record, one the channel record and one the input records, and each maps every field to the mirror, count, threshold or channel-config member that holds it. The setting table already describes every row, but it does not say where a row's value is kept. Adding or moving a field therefore means editing the table and a reader in step, and nothing can go from a row to its stored value. I want each row to name its own storage, so that one generic path can store any record's fields and later find each row's value again.

The table builds every row through small factories: `Row`, `Token`, `Switch`, `Count`, `Time` and `Volts`. They record the scope, the record and field position, the command prefix and mnemonic, the tokens and the limits. The storage side lives elsewhere. `ReadChannelRecord` switches over `TChannelField` into a `ChannelConfig`, `ReadSystemRecord` switches into `TSystemMirrors` and `TSystemCounts`, and an input reader writes a mode, edge or logic, and debounce into the mirrors plus one threshold double. So the mapping from field to member is written twice, once as positions in the table and once in the readers, and only the table is shared.

My plan is to give every row a state accessor. This is a plain function that takes the whole settings state (mirrors, values and channel configs) and a channel number, and returns the place that holds the row's value. A place is a small record with one pointer per storage type: `qint32`, `quint32`, `double` and `bool`. Overloads of `Place` choose the right pointer from the member's own type, so a signed member can never be filed as unsigned, and the `bool` run state can never be filed as an integer. Small templates over a pointer-to-member (`Ch`, `Mirror`, `Value`, `SystemCount`) and an index template for thresholds turn one table entry into such a function. I use a function pointer rather than a stored member pointer because the members belong to several different structs, and a single function type covers all of them. Keeping the per-field enum switches is the other path the code suggests, but it keeps the duplication I want to remove.

`Ch` has to check the channel number first. If `TChannelConfigs::Contains` rejects the number, it returns an empty place, and the storing side must treat that as "nowhere to put it" and not dereference anything. The accessor takes the state by const reference but hands out writable pointers. That works only if the state holds its parts by reference, which it probably does, since callers build it from separate mirrors, values and channel objects. The input records need care. Records 90 to 93 each get their own threshold slot, and gate 2's threshold row still goes out under the trigger-2 level command, so the two values are one setting on the device and the session has to keep them equal. Rows with no record position, such as sync output, auto start, the clocks and the counter settings, still get a place in the values so they can be looked up. They are simply never filled from a record reply.

I also need to add the state parameter to every factory, thread it through, and wire each row in `AddInputs` and `BuildTable`. In `AddInputs` the two passes of the loop pick the first or second input's members. Outside this file, the three readers collapse into a single store-by-record function that walks the parsed fields and writes each matched one into its row's place. The fuzzer must build a state and read back from channel 1.

The record-position test should name each expected member on its own, without going through the rows. It should check the system run state, period, mode and all four counts, the threshold slot for each of records 90 to 93 together with that input's three mirrors, and all sixteen channel fields in order. Then it should check the other direction: every row's accessor finds that same value again. That pins both the positions and the places against one another.